Several operators of one group run viewers that all log errors into the same shared data folder. Today the error log can come out of creation without group write permission, so the others in the group cannot append to it. When the umask allows group write, the log it creates should allow it too. When the umask withholds it, the log should withhold it.

AppendErrorLogLines finds the log by FindPathNoCase, falling back to dataDir plus "Errorlog.txt", and opens it through OpenFileForWrite with O_WRONLY | O_CREAT | O_APPEND and no mode. So the permissions of a newly created log come from whatever OpenFileForWrite supplies by default, which probably leaves out group write no matter what the umask says. I will pass 0666 explicitly and let the process umask cut it down. That is the usual convention, and it keeps policy with the administrator instead of hardcoding 0664 or adding a chmod after opening. I still need to check that OpenFileForWrite takes and forwards a mode argument.

The mode matters only when the file is created. An existing log, including one carried over under another spelling, keeps its permissions. The test therefore loops over umask 0002 and 0022. For each one it restores the previous umask right after the append, before any assertion can return. It checks only the WriteGroup bit of Errorlog.txt: set under 0002, clear under 0022. It then removes the file so the next pass creates it fresh. The test also needs sys/stat.h for umask.